rtcm3dump's tests still describe the older tool. Frames left out by `--only`/`--skip` are still expected to show up as "message type disabled" decode errors, even though being filtered is not an error. The selection options should also accept ranges like `1071-1077` and be repeatable, as `--only=1020` or `--skip` given twice. The summary should keep its text form and also come as JSON, including which stations were seen. `--version` should print the tool name and a three-part version, and `--help` should list every option. The tests need to pin all of this down.

Right now the summary test runs `--stats` and feeds the output to `dumprunner::parseStats`. It then compares frames, CRC errors, dropped bytes, decoded counts, unknown numbers and errors against `streamframes::countByNumber`. The selection test makes the same parse and expects each deselected frame to appear under `RTCM3_ERR_MESSAGE_TYPE_<n>_DISABLED` in the errors. The tool now counts those frames as filtered and prints no error for them, so that expectation is wrong. The text parser also ties every test to a single layout of the summary.

Since `--stats --json` now exists, I want most of the numeric checks to read from the JSON summary, through `json.summary()` and `dumprunner::byNumber`. That is sturdier than scraping text. I still keep one test on the text form, because people read it. That test checks the first line is `frames: N`. It parses the indented `number: count` lines under "decoded by message type:", and it requires the fixed lines "CRC errors: 0", "dropped bytes: 0", "filtered frames: 0", "empty frames: 0", "unknown message numbers: none" and "decode errors: none". The JSON half also checks that `stations` holds just the station of the first sample frame. That assumes the sample comes from a single station, which is probably true but worth confirming.

I add a `countsOf(predicate)` helper that builds the expected decoded counts per message number from the sample frames. It drops entries that end up at zero, so a selection never expects a type it filtered out. The selection test then checks the decoded map and that `filteredFrames` equals the total frame count minus the sum of the decoded counts. It also checks that `errors` is empty. The selections cover a comma list, a repeated `--only` with a space in its list and the `--only=1020` form, a range plus a single number, a repeated `--skip` with a range, and `--only` combined with `--skip`. I rename the predicate to `passes`, because "decoded" no longer matches what the tool does with filtered frames.

For the text parse there is one edge case. If the "decoded by message type:" heading is missing, `indexOf` returns -1 and the loop would begin at 0. The `i > 0` guard stops that, so the map stays empty and the comparison fails with a clear message. I replace the local `unindented` helper with `heads()` on the runner's result. That method probably needs adding or confirming in the shared runner helper, and `parseStats` can likely go there once nothing uses it.

The two describe tests become one. The full list is still compared, in order, against the message and sub-message infos from `RTCM3_FormatInfo`. The hard-coded 133 and the spot checks are redundant with that comparison. For a single message I keep 1005 only. It must have one head line, one line per field, and six symbol lines for its two fields with symbolic values. The head must be the name and short text. It must contain `  ECEF-X: i38` and `      01 = Virtual`. This replaces the generic loop over three messages with exact output, which catches indentation changes the old prefix counting missed.

The help test now also expects `--every`, `--save`, `--timeout` and `--version` in the help text. A run with `--version` must exit 0 and print exactly `rtcm3dump X.Y.Z` followed by a newline, matched by a regular expression. This needs `<numeric>` for `std::accumulate`. It probably also needs the JSON and regular-expression headers, which I should check are reachable through the runner header.